In the motion recorder, the event-gate words (Event_Type_Char, Event_Rec_Flag, Event_Rec_Timer, Event_Start_Falg, Event_Start_Count, Event_Complete_Flag) and the recording-size words are read and written from more than one thread. The main 200 ms tick starts clips and times them out. The platform's observer callbacks report finished clips, motion and file sizes. Nothing coordinates these accesses. A finished-clip callback can interleave with the time-out, or two triggers can both pass the "no clip running" check, which leaves the gate in a mixed state. These accesses should be properly synchronised, in the same way as the driving recorder, without changing when clips start or end.

Today the motion recorder touches its event words with no guard. clip_order checks that no clip is running (Event_Type_Char zero, Event_Start_Falg one, Event_Rec_Flag zero) and then sets the flags. Check_Event_Flag_TimeOut, on the main tick, consumes Event_Complete_Flag == 2 and counts Event_Rec_Timer toward kClipTimeOut. onEventRecordingCompleted and onMotionRecordingCompleted set Event_Complete_Flag to 2 from the platform's observer threads. onMotionDetected reads the same gate from a preview callback. onInfoEx writes the DbgSize_*, File_Size_* and RecSize_* words on an observer thread, while the main thread clears RecErr_F_Flag, RecErr_R_Flag and Rec_FileSize_Flag before a stop.

The gate is a compound condition across several words, and a start or a finish changes several words together. Making each word atomic would not stop two callers from both passing the check before either sets Event_Rec_Flag. It also would not stop the time-out from seeing a half-finished clear. So I am using the shared mutexes the header now describes. Event_Words_Lock covers the event words and Size_Words_Lock covers the size words. The driving recorder is getting the same treatment for its Event_Start and time-out.

The header also sets two rules: no lock is held while calling into the platform, and no lock is taken inside another. Every critical section therefore ends before the outside call. In clip_order, the check and the flag writes happen under the lock; rec::set_rec_mode and rec::postCommand run after it is released. set_rec_mode takes Osd_Text_Lock, so holding the event lock there would nest. The completion callbacks set the flag under the lock and call clip_ended outside it. On_Start_motion clears Event_Start_Falg and Event_Start_Count under the lock, then calls Init_RecSize_Value_Flag_All after releasing it, because that call probably takes Size_Words_Lock itself. In onInfoEx I hold the size lock across the writes and release it before rec::write_size_report.

Check_Event_Flag_TimeOut needs a unique_lock. It has to drop the lock around report and clip_ended in both finishing branches and take it back afterwards. While the lock is down, an observer can set Event_Complete_Flag again. That is acceptable because the later checks reread the words under the relocked mutex instead of relying on values cached before the release. The trailing Event_Start_Falg == 0 branch still runs under the lock. I need to check that nothing in it calls out or takes another lock.

onMotionDetected only tests the gate under the lock and then releases it before reading configuration. Its answer can go stale before anything acts on it. That is fine as long as the actual start goes through clip_order, which re-checks the gate under the lock, so only one clip can win. The motion_pending_ hand-off to main is probably how that happens, but I should confirm it. Make_Ver_Info_from_nCmd's stop path clears the three error flags under the size lock and posts kStopRecording after releasing it.

A test should run a completion callback concurrently with repeated Check_Event_Flag_TimeOut calls, and race two clip_order calls, under a thread sanitizer. It should expect no data-race reports and exactly one started clip per open gate. It should also check that the EVT_FIN report fires once per clip. A further check is that report and clip_ended can take their own locks without deadlocking.